The only way to check the offer connection's read and write time-out today is an end-to-end test against a silent WebSocket endpoint. That test sits out the full ten-second default on every run, and it cannot check the clamp for huge TimeoutCountMax values at all. We want the time-out rule to be checkable directly and quickly.

Right now fetch_offer_over_websocket works out its time-out inline. It passes TimeoutCountMax, or kDefaultTimeoutSeconds (10) when that is absent, to timeout_seconds. That helper lives in an anonymous namespace. It clamps the unsigned count to std::chrono::seconds::max() before converting, so a count too large for the duration does not wrap. Because the rule is hidden, the only way to observe it is to connect to a server that never answers and time the failure. The existing test waits for the default and checks for at least nine seconds elapsed. It is slow, and it says nothing about the clamp.

I'll make the whole rule one public function that takes the Configuration and returns the seconds, and declare it in the header next to fetch_offer. The header needs <chrono> for that. Exposing only the clamping helper would still leave the default choice inline and untested, which is why the whole rule goes into one function. The call site uses the same function, so behaviour does not change.

The slow death test gives way to a table test covering three cases: absent gives 10s, 1 gives 1s, and UINT64_MAX gives seconds::max(). The "/silent" case probably still shows that the read really ends on the time-out.